The single-instance tests each carry their own way of waiting. Some wait on a signal with a fixed ten seconds, one spins in an empty loop against a deadline timer, one sleeps in a hand-written loop, and others use Qt's wait helper with thirty or sixty seconds. The deadlines disagree with the project's shared ones. When a wait fails partway, one test can hang on a helper thread until its long timeout runs out. All waits here should follow the project's common polling conventions, and a failed wait should end the test promptly and cleanly.

These tests wait in several unrelated ways. The signal-spy tests use `spy.wait(10000)`. `ConcurrentClientsAreCapped` counts closed sockets in `while ((closed = count()) < extra && !deadline.hasExpired()) {}` under a ten-second `QDeadlineTimer`, which is an empty spin that keeps a core busy the whole time. `IdleConnectionsHeldOpenLeaveRoomForALaterInstance` keeps its idle sockets open with a sleep-for-5ms loop against a sixty-second `QDeadlineTimer`. It then waits with `QTest::qWaitFor` for thirty and sixty seconds. `AResetBeforeTheAnswerIsNoDelivery` already uses `kPollDeadlineMs`, but through `QTest::qWaitFor`. The shared header already gives `kPollDeadlineMs`, `pollUntil` and `waitUntil`, and other test files use them, so this file should use them too.

My plan is to route every wait through those helpers. Spy waits take `kPollDeadlineMs` in place of the literal 10000. The worker-thread loops become `pollUntil`. The loop on `release` keeps its explicit 60000 because it has to outlast the main thread's sixty-second wait for the answer. The waits that run on the GUI thread become `waitUntil`. Those must keep the event loop turning, because the single-app server answers on that thread, and I should confirm that `waitUntil` pumps events the way `qWaitFor` did. The worker-thread loops must use `pollUntil`, not `waitUntil`, because they have no event loop of their own. I am not raising the deadlines per test. The point is one shared default, with an explicit value only where a test truly needs a longer one.

The idle-connections test has a real flaw beyond style. If `opened` never reaches `idle`, the `ASSERT_TRUE` returns before `release` is ever set. The holding thread then sits in its loop for up to sixty seconds, and the `Client` destructor probably joins it, so a plain failure turns into a minute-long stall. I will store the result of the wait first, set `release = !allOpen`, and only then assert. On success the holder keeps its sockets open as the test needs. On failure it is told to stop at once. The later wait for `answered` gets the same ordering: keep the result, set `release = true`, then assert.

That last check changes from EXPECT to ASSERT. If the later instance was never answered, then `answer` and `spy` checks after the scope add only noise, and stopping there is clearer. `AResetBeforeTheAnswerIsNoDelivery` is a different case: it is inside a loop, and a failed assert there ends the whole test, as it already does today.

One edge case is the capped-clients loop. It assigns `closed` inside the predicate, so the value seen last is kept even if the deadline runs out, and `dropped` still records what was observed. I keep that by capturing `closed` by reference in the lambda. With the explicit timers gone, the `QDeadlineTimer` and `<chrono>` includes are no longer used and should go. `<thread>` stays for `std::thread`.

No behaviour under test changes, so the checks stay as they are: arguments arrive intact, an argument-less instance emits nothing, the fixed answer text is exactly 68 bytes, hostile clients do not block the GUI thread, concurrent clients are capped, and idle holders leave room for a later instance. What I want to confirm is that the suite passes as before. If I force the `opened == idle` wait to fail, the test should end within the default deadline instead of stalling for the holder's full sixty seconds.